The conversion test sources and some of their support code do not match the project's clang-format style. Some calls are wrapped at odd places and continuation lines are misaligned, and other files have include order, one-line function bodies or case labels that differ from the style. The files should be reformatted to the configured style so a formatting check passes and later edits carry no unrelated whitespace changes. Behaviour must not change.

In the readers test, the RunTool call that runs the dbfread script through /usr/bin/python3 wraps its arguments after the first parameter, with the brace list hanging under the open parenthesis. The formatter prefers breaking right after the opening parenthesis, which lets the brace list fit on one continuation line. In the later perl call for kXbaseScript, the continuation line of the brace-initialised argument list sits one column short of the brace it continues. Both are pure whitespace. I take the formatter's output as it is and do no hand-tuning, so that running it again produces nothing new.

The same pass touches the other test sources. It reorders includes, with the header under test first and the rest sorted, and it sorts using-declarations. It puts short function bodies on their own lines, puts each case statement on its own line, and rewraps long initialiser lists. Nothing semantic may move. Tokens, string literals and argument order must stay the same. The check is that everything still compiles and the existing tests give the same results. No new test is needed.